A damaged word-list file can load as if it were fine. The file is decrypted and split into sections, and that is the only check. A file cut short, random bytes that happen to split into six sections, entries with capital letters, or a file far larger than any real word list can all load. The player then gets a list of nonsense words. Such files should instead be refused with the usual "Error in loading dictionary" message. The first-match rules of word checking should still be testable on a hand-made text that has short and empty entries.

Today LoadDictionaryFile checks that the path exists and is not a folder, decrypts the bytes in memory and hands them to LoadPlainText. That function reads the bytes one per character, splits them on the section separator, fails only when there are fewer than kSectionsNeeded pieces, and then splits each level's piece on line breaks. Nothing looks at the entries themselves. A wrong passphrase is caught only because the garbage it produces rarely holds enough separators. Random bytes that do hold them, or a good list cut off inside its last section, load without complaint.

The content rule is simple. Each level holds words of exactly that many letters, a to z. Element 0 may be empty when a line break follows the separator. Checking this in the loader rejects all of these cases with one rule. I also want a size limit that is checked from the file info before anything is read or decrypted. Otherwise a huge file made entirely of good words would be accepted.

I can't put the word rule into LoadPlainText as it stands. The CheckWord tests depend on kSample, which on purpose has a short entry "at" at level 3, a "be" at level 4 and empty entries. Those entries exercise the first-match rule and the comparison with literalCheckWord. So the file path validates words, and LoadPlainText keeps its lenient parse of in-memory text. In checkWordFollowsTheFirstMatchRule I stop writing a temporary folder and load kSample directly with LoadPlainText. That is also simpler.

The file-based tests need a well-formed sample. It has owl, cat, cab and dog at level 3; bear and beak at level 4; apple at level 5; a lone empty element at level 6; and kitchen at level 7. The part after the sixth separator holds "zz" and "Zebra", to pin that the ignored tail is never checked, not even for case or length. writeSample should default to this sample. loadsSectionsInFileOrder then expects the new lists, with no trailing empty entries. noPlainCopyIsLeftOnDisk compares against its scramble. The "not encrypted" row should write this good sample in plain form, so it fails for lack of encryption and not for bad words.

For badFilesShowTheLoadingMessage I add four kinds, built from a short good list that has one section per level. The first is that list chopped by two bytes, which leaves "kitch" at level 7. The second is the same list with "Cat" in upper case. The third is the good list followed by "\r\nkitchen" repeated kMaxFileBytes / 9 times. Every entry is valid, so only the size check can refuse it. The scrambled file is probably at least as large as the plain text, but that is worth a look. The fourth is 20000 bytes from a seeded mt19937 with five separators inserted. A fixed seed keeps it reproducible. The random bytes could in principle hold extra separators, but the result is still refused for its entries. std::mt19937 may need the random header if the test support does not already bring it in. All four rows are written encrypted with the program's passphrase, so they reach the parse step, and they must show the loading message.

Elsewhere, the header needs the limit as a public constant so the test can size the huge case. LoadDictionaryFile needs the size check with its own message. The parse then runs in words-only mode, and any failure there should leave the dictionary cleared.